The message box and window-close handling look up X atoms by name every time they need one: to check whether the window manager supports activation requests, to mark the box as a modal dialog, and to handle WM_DELETE_WINDOW and WM_PROTOCOLS. Each lookup is a synchronous round trip to the X server, so opening a box stalls on several of them. The names are also free strings scattered across files, where a typo compiles silently. Atoms should be learned once per display, reused without server traffic, and referred to by names the compiler checks.

Today every place here that needs an atom calls XInternAtom with only_if_exists set to False. DescribeToWindowManager interns four names (_NET_WM_WINDOW_TYPE_DIALOG, _NET_WM_WINDOW_TYPE, _NET_WM_STATE_MODAL, _NET_WM_STATE). Open interns WM_DELETE_WINDOW, and RunUntilDismissed interns WM_PROTOCOLS. TakeFocusFrom passes the string "_NET_ACTIVE_WINDOW" to WindowManagerSupports and AskWindowManager, which probably intern it themselves. The window-close code elsewhere repeats WM_PROTOCOLS and WM_DELETE_WINDOW. Each call blocks until the server answers, and every string is retyped at each use.

I don't want to cache in function-local statics. An atom belongs to a display's server, and a static would hand the first display's value to any later one. Batching with XInternAtoms at each call site would cut the round trips, but every site would still list its own strings. A better fit is one enumeration, AtomName, backed by a single table of the exact protocol strings. InternAtoms fills that table for a display in one go, and it already runs with kGlutAtoms when the display is opened during initialisation. AtomOf(display, name) then reads the table, so misspelling an enumerator is a compile error. To fit this, WindowManagerSupports and AskWindowManager take an AtomName instead of a string. Both call sites in TakeFocusFrom change, and so does the full-screen test, which now asks about NetWmStateFullscreen and NetActiveWindow.

Some edge cases need a look. If AtomOf is reached on a display that InternAtoms never prepared, it has to fall back to interning rather than return None. Otherwise the modal type property, the transient dialog type and the delete-window check in RunUntilDismissed would quietly stop working. Every enumerator used here must be in the set kGlutAtoms interns, or else take that fallback path. The table strings must match the old literals character for character, because the window manager compares names exactly. The close-request code should move to the same calls so both parts read one cache.

The tests should confirm that AtomOf returns the same value XInternAtom gives for the same name, for each enumerator used here. They should also confirm that WindowManagerSupports behaves as it did with strings. A window manager that lists _NET_WM_STATE_FULLSCREEN but not _NET_ACTIVE_WINDOW must still report the first as supported and the second as not. If practical, a test should also check that opening and describing a box adds no further intern requests once the table is filled.